EXIF property ids are written as bare numbers such as 11010, 11020 or 11702 throughout the EXIF writer, the metadata display table and the orientation reader. A reader cannot tell which tag a call touches, and a mistyped digit would quietly write or read the wrong tag with nothing to flag it. I want every EXIF property referred to by a readable name that all these places share. The numeric ids handed to the picture library, and so the written metadata, the displayed labels and the upright rotation, must stay exactly as they are today.

Today CExifPropertyWriter hands writeExif a raw integer for every tag. SetExifTime writes the formatted timestamp under 11020. SetNormalExifInfo writes width and height under 11529 and 11530. SetExifCamera writes orientation under 11010, the make string under 11007, the 180/1 resolution under 11014 and 11015, and the inch unit under 11017. SetExifOrientation uses 11010 again. SetExifGPSInfo writes 11702 through 11707 once both reference fields are non-empty. The only clue to what any number means is the argument beside it.

The same ids appear elsewhere. The display table maps ids such as 11007 and 11020 to label ids. Its enumeration map keys value labels by id. RoruriDuzade::TurnUpright reads orientation back through getProperty with 11010. So the writer and the reader agree on orientation only because two literals happen to match. Nothing ties them together. A slip like 11001 for 11010 would compile and silently break the round trip.

I want one set of named constants, declared once in a shared header, that all these files use: KelExifDateTime, KelExifPixelXDimension, KelExifOrientation, KelExifMake, the resolution and unit names, and the GPS latitude, longitude and altitude names with their refs. I could define local constants in each file instead. That would still let two files disagree, which is the problem I am trying to remove. One definition makes writer, reader and display table agree by construction. The constants have to convert to whatever integer writeExif, getProperty and ExifDisplayEntry take. That probably means an unscoped enum or constexpr ints rather than an enum class. Otherwise every call site would need a cast.

The main risk is a constant whose value differs from the literal it replaces. The library interprets these ids, so every name must keep the exact old number. That includes the GPS block, whose names I have to match carefully to 11702 through 11707 in order. The byte counts passed alongside stay as they are: 4 for the dimensions and GPS refs, 24 for the coordinates, 2 for orientation and the unit, 8 for altitude, 1 for the altitude ref, and sizeof for the buffer and resolution. The early return when GPSLatitudeRef or GPSLongitudeRef is empty stays in place. Beyond this file, the display table and its enumeration keys need the same replacement. TurnUpright needs it too. It is worth searching for any other file that still uses these literals.

A test should pin each named constant to its former numeric value, so any drift fails loudly. It should check that an orientation written with SetExifOrientation reads back through TurnUpright's getProperty path and gives the same turn. It should check that SetExifGPSInfo returns 0 and writes nothing when a reference is empty. And the display table should still produce the same label ids for a sample of tags such as Make, DateTime and the GPS coordinates.